UI tests built on the shared harness let QML warnings go by silently. A binding error or missing property can show up in the log while the test still passes. Any QML warning raised while a harness is alive should make the test fail, so these regressions get caught.

The UiHarness constructor installs English translations once, through a function-local static, and then leaves QML diagnostics alone. Warnings the QML engine emits probably go only to the default message handler. Nothing in the test asserts on them, so broken bindings and undefined references slip through. I want a single hook that every harness-based test picks up automatically. I'll add a helper, guardQmlWarnings, declared in a support header, QmlWarningGuard.hpp, and call it at the end of the constructor, after translations are installed. Putting it in the harness means individual tests don't have to remember to opt in.

The guard's behaviour still needs a look. It probably installs a message handler that filters for QML-origin warnings and fails the current test. Because each UiHarness constructs it, it has to tolerate being installed more than once. While I'm editing the includes, I'll also sort them alphabetically. A test should confirm that a deliberate QML warning under the harness causes a failure and that clean scenes still pass.